A contract made by picking up a reservation leaves the rent and deposit amounts in words empty. A contract made on its own screen has them filled. Picked-up contracts should carry the daily rent and deposit in words too, so the printed contract reads the same however it was made.

Right now `CarBooking::pickUp` builds the RENT row from the reservation and the customer card: car, dates, DAILYRENT, the deposit as INSURANCE, and the customer fields. It never fills DAILYRENTTEXT or INSURANCETEXT. The wording comes from tafqeet, which depends on the configuration and can throw. Calling it inside the booking core would tie that layer to the screen's settings. So I will let the caller pass in a `std::function<QString(double)>`, defaulted to empty. When it is empty, the contract is made as it is today. When it is given, it is applied to DAILYRENT and to DEPOSIT from the reservation row.

`frmReservation::PickUp` will pass a lambda that calls `tafqeet::AmountInWords(amount, 1, config)`. The lambda turns an `AppError` into an empty string, so an amount that cannot be said does not block the pick-up. Other callers of the function probably need a look. The all-or-nothing test should pass a simple converter and check that DAILYRENTTEXT holds what the converter returned.